Finding a text in a big report is slow. Every page is laid out in full before it is searched, even pages that cannot possibly hold the text. A case-insensitive find is slower still, because each laid-out page is copied and upper-cased afterwards. A find for text that appears nowhere should get close to a plain inflate-and-memmem loop. It must still report exactly the same hits, in the same pages, lines and columns, as today. That holds with masked fields, when ignoring case, for a given column, and with any number of worker threads.

Today the document reader for find gives the page-range workers a prepare step. That step runs buildDisplayLineTexts on every page's bytes and joins the display lines into the page's text, one '\n' after each. Every page pays for the full layout, including the field blocker and column placement, whether or not the text could be there. For a case-insensitive find, the command wraps that reader in a second one. The wrapper copies each page's lines and upper-cases them byte by byte with its own Windows-1252 table, on the consuming side after the workers are done. A find that misses everywhere therefore lays out and, when ignoring case, copies every page. That is the slow path the benchmark measures against the zlib-plus-memmem loop.

My plan is to tell the reader what it is looking for: the text already in the form the finder compares, plus whether case is ignored. With that, a worker can look at the raw page bytes first and skip layout when the page cannot hold the text. After layout, it can check the lines once more and send no text when they do not match. A page that arrives without text is searched as one empty line, where a non-empty text is never found, so the finder needs no change. Upper-casing moves onto the workers as part of this screening. The command's wrapper then goes away, and the Windows-1252 upper-case routine moves into common code so the command, the reader and the tests all share one table. I prefer this to caching laid-out pages or making layout itself cheaper. A text that is nowhere is the worst case, and skipping layout there is where the time is.

The screen has to be conservative, and that is the hard part. The field blocker replaces columns with blanks after layout. A search like "999         42" matches only because a secret was blanked, so the raw bytes never contain that string. If the raw screen looked for the whole text, such pages would be dropped. With masking, or with runs of blanks, the raw check can only rule a page out on evidence that layout cannot create. Where that is unclear it must say "may hold" and lay the page out. Masked text must still go unfound, which the post-layout check and the finder handle because they see the blanked lines. A text made only of blanks must still be found wherever the laid-out lines have such a run. The column box, as in "10,00" at column 26 after a run of blanks, depends on laid-out positions, so the screen must never reject on column grounds.

The path for pages the report does not have still reads page by page on the calling thread. It must go through the same line check, probably so the upper-casing happens there too. Otherwise those lines would reach the finder in mixed case. Callers need updating: the command passes the default thread count, its text and whether case is ignored, and the benchmark passes "XYZZY" without ignoring case. The benchmark also gains a run of the command as a process against the C loop, to measure what users actually see.

The test should pin the screened reader to a reference. The reference lays out every page with readPageLineTexts through a page-by-page reader, and upper-cases the lines itself when ignoring case. The screened reader is document-based, and I run it with 0 and with 2 threads. Repeating the search until nothing more is found gives a list of page:line:column hits, and the two lists must be equal.

I will write a three-page report with one page containing nothing relevant, and a blocker that blanks columns 11 to 17. The cases cover a plain match, ignoring case, a column after a blank run, matches across the masked column with and without case, masked text that must give zero hits, unmasked mixed case, a text in no page, and blanks alone. Each case also checks the expected hit count, so the reference itself cannot drift unnoticed.